When the recovery copy of an unsaved level cannot be written, the editor says nothing, so the user goes on believing their work is protected. They should be told once when that happens. Separately, the View menu should let them open each undo history, for the level and for the pack, as a list they can click to step to any point.

Today `ConnectSession` wires the level document's `modifiedChanged` and `sliderChanged` signals and the packs' `shownPackChanged` signal. Nothing listens to the recovery keeper. Its writer thread hands the level to `WriteRecoveryCopy` and drops whatever comes back, so a failed write goes unnoticed. I am having the keeper pass the result back to its own thread and emit `copyFailed` once, until a later write succeeds. The window then only needs to connect that signal and show the message through `dialogs_.tell` as an Information message under `INFORMATION_TITLE`. Keeping the "say it once" rule in the keeper means the window stays a plain listener and is not nagged on every timer tick. A test should pin down that two failures in a row produce one notice and that a success re-arms it.

For the history lists, `BuildMenu` already builds the View menu through `BuildZoomItems`. I am adding `BuildHistoryItems(view)` right after it, so the two history actions sit under a separator in that same menu, before the Pack menu is built. Each action opens a `QUndoView` tool window that deletes itself on close. The level history comes from `session_.level().history()`. The pack entry is handed `session_.packs().histories()`, which probably means an undo group that follows the shown pack. That needs a look to confirm.